The radar client's connection and command-queue timings (ping interval, offline timeout, handshake/open timeout, command timeout, retry delay) are fixed constants, so tests have to wait out production-length delays and cannot model cases like the radar going offline between command attempts. Callers need to be able to set each of these timings. Tests also need a direct way to feed a binary server message to the client.

Right now the client uses constants such as s_pingIntervalMs, s_offlineTimeoutMs, s_openTimeoutMs, s_commandTimeoutMs and s_commandRetryDelayMs to drive its timers. The open-timeout warning also prints the constant, not the value the timer actually uses. The tests wait on these constants plus margins, so they are slow. The test helper reaches onServerDataReceived through QMetaObject::invokeMethod by string name, which is fragile.

I'll keep the constants as defaults and add one setter per timer: setPingInterval, setOfflineTimeout, setOpenTimeout, setCommandTimeout and setCommandRetryDelay. Each setter just calls setInterval on the matching QTimer. QTimer restarts an active timer when its interval changes, which is what the header comment promises. I'm not adding a separate timing struct or constructor arguments, because the timers already hold their intervals. The open-timeout warning should read m_openTimer->interval() so the message matches whatever was set. I'll split the slot body into a protected doReceiveServerData, so the test subclass can call it directly and drop the QMetaObject include.

The tests set all five timings in init and derive their waits from them. The offline timeout should fall half-way between two command attempts, so that offline never coincides with a resend. One test should check that the warning names the configured open timeout.